The test suites still pin behaviour we no longer want to promise: turning a set of addresses back into sorted, de-duplicated text, writing a release manifest out as JSON and reading it back, and a rate limiter built with zero per minute letting every request through. These tests keep that behaviour locked in. The suites should cover only what we support: parsing address lists and manifests, the signed bytes, and the limiter's burst, refill and forgetting.

Today `FormatSortsAndDropsRepeatsAndParsesBack` feeds `FormatAddressList` a list with a repeat and expects sorted, unique lines that `ParseAddressListText` reads back. `JsonRoundTrip` builds a `ReleaseManifest` from `kSha` and `kSig`, passes it through `ManifestJson` and `ParseManifestJson`, and checks each field. In the rate limiter tests, `ZeroPerMinuteMeansNoLimit` asserts that `RateLimiter(0, 1)` allows 1000 calls in a row. Each of these makes a writing path, or the zero-means-unlimited rule, part of the contract. I would rather drop the tests than rewrite them around some other expectation, because a replacement assertion would just set up a new promise. The parsing coverage stays in the parameterised `ListRow` and `ManifestRow` tables, which already cover malformed and cut-short input, and `SignedBytesTest` is untouched.

I still need to check whether `FormatAddressList`, `ManifestJson` and the zero-rate branch in `RateLimiter` have other callers. Those helpers are probably going away as well, or are only used outside the tests. If `kSha` and `kSig` are left with no users in this file, they may cause unused-variable warnings. No new test is needed. The limiter's burst, refill and bucket-forgetting tests go on pinning the behaviour that is kept.